The club dialog GUI tests carry their own private copies of the helpers for finding a child widget, clicking it, typing into a field, showing a window active and answering a modal dialog. Other GUI tests have their own variants, and the copies have drifted apart, so the same helper name behaves differently from one test file to the next. I want these tests to use one shared set of helpers. A modal that never opens should fail the test, and an answer that goes wrong part-way should not leave a dialog open. A failure should also say where it happened.

Right now this test file defines everything in its anonymous namespace. WhenModal polls with a chain of 10 ms single-shot timers, up to 200 tries. When a modal widget appears, it makes the modal the active window, waits for it to become active and runs the answer. If the dialog is still the active modal afterwards, it closes it and calls QFAIL. Child calls qFatal with only the child's name. Click accepts only a QAbstractButton and aims near the left edge for radio buttons and check boxes. TypeAndEnter selects all, deletes, types and presses Return. ShowActive and FocusName round out the set. The shared support header already has a Child and a WhenModal, but its WhenModal does not activate the window and does not check whether the dialog closed. Another test file has its own TypeAndEnter that takes a dialog and a box name, and the window test has a whole timer-driven Answerer class. The drift comes from the duplication itself.

I am moving the helpers into the shared widget-testing support and giving modal answering its own support header, then deleting the local copies here. The shared Click takes any QWidget, keeps the narrow hit area for radio buttons and check boxes, and reports through the shared failure helper with a source_location. A click on a hidden widget then fails at the caller's line and does nothing. A disabled widget still takes the click and ignores it, the same as on screen. The shared Child's qFatal also names the parent, which makes a missing child easier to trace.

For answering modals I want an object whose lifetime is the test's scope, not a free function that leaves a chain of timers behind. A timer chain from one test can still be pending when the next test starts, and nothing ties it to the code that expected the dialog. With a scoped object, each answer lives as long as the test statement needs it. I am not simply reusing the existing shared WhenModal, because it would lose what the local version does well: activating the modal before acting on it, and failing and closing if the answer leaves the dialog open. The new answering object has to keep both behaviours and still fail when no dialog ever shows up.

Several tests answer more than one dialog in sequence. Since each object lives until the end of its scope, they need distinct names (answer, answer2, answer3, answer4). I need to make sure an earlier object does not act on a later dialog, which probably means each one answers only once. Answers that run QCOMPARE or QVERIFY inside the lambda, such as the FocusName checks in sessionPickerResults and the hidden-button checks in the wizard step test, must still report correctly from inside the callback. The wizard test checks that VerderBtn is hidden, then clicks a radio button before it clicks VerderBtn, so the stricter hidden-widget check in Click gets in its way only if the radio button leaves VerderBtn hidden.

Other work follows from this. QTimer and functional drop out of the includes here. Using-declarations bring in Child, Click, FocusName, ShowActive, TypeAndEnter and the answering type. The selection tests call TypeAndEnter as dialog, name, text, while this file calls it as field, text, so the shared helper probably needs both forms. That still needs a look. The window test's Answerer should move onto the same mechanism.

These tests should keep passing with the same expectations, because only the plumbing changes. The helpers themselves deserve a check of their own. A dialog that never opens must fail instead of hanging. An answer that leaves its dialog open must fail and close it. A click on a hidden widget must fail at the caller's line.